When the font size changes while the log print window is open, the next print command still lays rows out at the row height the window was opened with. Each print layout should use the log grid's current row height, so output matches what is on screen.

Right now Tisknidenik opens Form7 with layout_.gridRowHeight as a plain value. It is read once, when openForm7 is called, and stays fixed after that. If the operator then picks a larger font (Nejvt1 is one such command), the grid's rows get taller, but the print window keeps laying out with the old height. Print settings already take the "date in front" option as a lambda that is read each time it is needed. I'll make the row height a lambda too, returning Denik->verticalHeader()->defaultSectionSize(), the height the grid actually uses. Reading the grid directly, rather than layout_.gridRowHeight, avoids any chance that the cached layout value and the real header size drift apart. That means including QHeaderView.

The print window's settings type and the code that uses it need to call the row-height callable at each layout. The print window tests must pass a lambda as well, probably one backed by a member they can change. A Form1 test should show this. It fills three rows and prints. It measures the gap between the first two call-sign text boxes on page 1, expecting section size / 96. Then it switches to the large font, prints again, and expects the larger pitch.